The main window's exit backup copies the data file to the configured backup path with its own hand-written copy. That copy writes the new file beside the old backup and renames it over it, and it skips the case where the backup path is the data file itself. Other parts of the suite copy the same data file and need the same guarantees, so this logic should live in one shared place. The setting names and the default backup path are also typed out here as literals and can drift from the settings window. The behaviour users see must stay the same.

Today `copiaDeSaida` returns early unless the "BackupAoSair" setting is "sim". It then reads "BLocal", defaulting to `dados.mdb` in the home folder, and takes `dados.mdb` from the program folder as the source. If the destination exists and resolves to the same canonical path as the source, it returns quietly. Otherwise it streams the source into a `QSaveFile` in 1 MiB blocks and commits. On a read, write or commit failure it builds one of two messages, "não foi possível ler" or "não foi possível gravar", and shows a critical box.

None of this belongs to the main window. Writing beside the old file and renaming over it, refusing to copy a file onto itself, and detecting short reads and writes are the same rules any copy of the data file needs. The backup program's tests expect an interrupted write, such as a full disk, to leave earlier files intact. I want one `platform::copyFileSafely(origem, destino)` in a new `platform/filecopy.h`, and I want the window to only decide whether to copy and what to say when the copy fails.

The helper returns a `platform::CopyResult`, not a bool. The same-file case is not an error and must stay silent, as it is now. A plain bool would either fold that case into success or make it raise the error box. So the window only reacts to `CopyResult::Failed`, and I keep a short comment saying the data file named as its own backup is left alone. I lose the read-versus-write distinction in the message, so it becomes one message naming both paths: "não foi possível copiar "%1" para "%2"". That still tells the user which files were involved. The icon, the "Erro" title, the "Ocorreu o seguinte erro: " prefix, the Ok button and the parent all stay as they are.

The setting keys move to named constants in `configuracoes`: `kTelaInicio`, `kBackupAoSair` and `kBLocal`. The default destination comes from `configuracoes::bLocalPadrao()`, so the settings window and this reader cannot disagree about a key's spelling or where the backup goes by default. `carregarInicio` reads the start-screen setting, so it switches to `kTelaInicio` as well. With the copy gone, `QFile` and `QSaveFile` are no longer needed here. I also need to check whether `QDir` is still used in this file once `QDir::homePath()` is gone from the default.

There are some edge cases. If the destination does not exist yet, the same-file check must not resolve anything, because `canonicalFilePath` is empty for a missing file. The old code guarded that with `exists()`, and the helper has to keep that guard. A source that cannot be opened, or a destination folder that cannot be written, must both come back as `Failed` and leave any earlier backup byte-for-byte unchanged. Anything else that currently copies the data file inline probably should move to the helper too, but that needs a look.

The tests should pin several things. With "BackupAoSair" not "sim", nothing is written. With it on, the destination ends up equal to the data file. When the destination is the data file, no message appears and the file is untouched. When the copy fails partway, for example under a file-size limit, the old backup survives and exactly one critical message appears, carrying both paths.